The test sources are formatted by hand, and the style drifts from file to file and even within one file. Opening braces sit on their own line in some places and not in others, many lines run well past the width used elsewhere, and trailing comments are spaced unevenly. Include lists are in no fixed order. This noise makes reviews harder and produces spurious diffs whenever someone touches a line. I want every test file in one consistent style, applied mechanically and kept that way, with no change at all to what the tests check or how they behave.

Right now the DTMF memories test puts each function's opening brace on its own line. Several data rows in encodeMemory_data and decodeMemory_data run far past a hundred columns, and so does the QCOMPARE in dialChannel. Two trailing comments in timingOutsideTheListIsKept use two spaces before the slashes, and blocksAndFrames ends with a stray blank line before its closing brace. The other test sources have the same kind of drift. Their include lists are not in alphabetical order, short helper functions are squeezed onto single overlong lines, and a multi-line condition in fewChannels breaks before the logical operators. None of this is wrong, but it is inconsistent.

The cause is simply that nothing enforces a style. Each file took on whatever its author typed. Fixing this by hand in one file would only move the inconsistency elsewhere. So I will run a single formatter configuration over the test sources and accept its output wholesale. Under that configuration braces attach to the signature, lines wrap at the agreed column limit, comments get one space before the slashes, and includes are sorted. That gives a rule that can be re-applied later and checked automatically, instead of a one-off cleanup.

The approach is mechanical, so my main job is to confirm that nothing semantic moves. Most rewrites are pure whitespace. A few need a closer look. The formatter splits the long kHeader string literal into adjacent literals, including a split in the middle of the "Tone/DCS" field. Adjacent literals concatenate, so the header text stays byte-for-byte the same, but I want to read it once to be sure no quote or comma was lost. In roundTrip the QStringList initializer goes to one entry per line. It still has the same ten entries, in the same order, that the loop over ten memories relies on. Wrapped data rows keep their row names, so test output and any filtering by row name stay the same. The "16 bytes take nothing" row is wrapped in an awkward way, but it is harmless.

Sorting includes is the one change that could in principle alter compilation. If a header quietly depends on another being included first, reordering would expose it. I expect the headers to be self-contained, but that still needs a build to confirm, not an assumption. The same goes for moving a local header like "gui/shell/MainWindow.h" after the core ones, and for moving QRegularExpression among the Qt includes.

Beyond the test files, the style definition itself has to live in the repository so that editors and future runs produce the same output. The production sources probably deserve the same treatment. Whether they change now or separately still needs a look, since a large reformat is best kept apart from functional work to keep blame useful.

No new test is needed, because behaviour must not change. What pins this down is that every existing test builds and passes with identical data rows and row names. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.